In the legacy-format test helpers and tests, every `LegacySpec` value is called `spec`. That reads badly next to `DocSpec` and `FrameSpec`, which are specs too. In places like `DocSpec current = spec.doc;` it is hard to tell which "spec" is meant. A `LegacySpec` mostly describes how the old file bytes are laid out: version, record length, extra record bytes, table count fields and name length. I want its variables and parameters named for that role, the same way in the writer, its declaration and every test. Nothing the tests check or produce should change.

Today `WriteLegacy(const LegacySpec& spec)` copies `spec.doc` into a local `DocSpec doc`. It then reads the rest of its input for byte-level choices. `spec.version` sets the header digits, and `spec.frameCount` can override the frame count. `spec.recordNotFillBG`, `spec.extraRecordBytes` and `spec.recordLength` shape the 40-byte record and what follows it. `spec.nameLength` affects the first frame's name, and `spec.tableCountField` and `spec.tableCount` control the two table blocks. So apart from the embedded document, a `LegacySpec` says how the legacy file is laid out. The name `spec` hides that and clashes with `DocSpec` and `FrameSpec`, which appear in the same functions.

The confusion is worst in the tests. `TwoLayers` and `Keyed` build a `LegacySpec spec` and then fill `spec.doc` with `FrameSpec` values. `AlphaPlaneWithAlphaOnDropsTheLayersKey` writes `DocSpec current = spec.doc;` to compare the legacy reader with the current one. There, "spec" and "DocSpec" sit side by side and mean different things. I'll rename every `LegacySpec` variable and parameter to `layout`. That matches what the type mostly carries and reads cleanly as `layout.doc`, `layout.tableCountField` and `WriteLegacy(layout)`.

I could rename the type itself, but that is a wider change. `LegacySpec` probably appears in parameterized test tables and other suites I'd have to chase down, and the type name is not really the problem. It is the variable name repeated everywhere that collides with the other spec types. I could also rename the `doc` member so `layout.doc` reads differently, but `doc` is already clear. The writer's local `DocSpec doc` mirrors it, and I want to keep that.

This is a name-only change, so the risk is in scoping. In `WriteLegacy` I need to check that nothing else in scope is already called `layout`, such as a helper in the anonymous namespace next to `PutBlob`. Otherwise the parameter could shadow it or fail to compile. The same goes for the test files. The lambdas passed to `MakeRows` and `Frame` take only `(x, y)` and capture nothing, so they are unaffected. `Damaged(LegacySpec spec)` takes its argument by value and just forwards it; renaming the parameter there keeps it consistent. The `LegacyBad` table and the bodies of `LegacyBadTest` may build or mutate `LegacySpec` values with their own parameter names. Those, and the `LegacyVersionTest` bodies, still need a look so the naming stays uniform.

Several files have to move together. The writer definition and the declaration in the test-support header should use the same parameter name. The suite with `Keyed` and `LegacyThroughExport` uses the same pattern. So does `ConvertRead.LegacyFilesReportVersion200`, which builds a version-102 `LegacySpec`. Each `spec` local there should become `layout`. I'll leave the `FrameSpec f`, `DocSpec doc` and `DocSpec current` locals alone, since they are exactly what the new name sets apart.

There is no new behavior to pin down. Every assertion should stay exactly as it is. That includes the one-frame count in `FirstFrameOnlyReadsOneFrameOfFive`, the `2u` versus `4u` pixel comparison, `BGColor == 0x0000FF` with the 12 extra record bytes, the negative table count case and `Field(4) == 200`. The check is that everything compiles and the existing tests keep the same outcomes. Any difference would mean a rename caught the wrong identifier.